Event rows in the calendar list look wrong in a right-to-left language. The colour marker and duration swap sides as they should, but the 10-pixel gap stays on the right. In an Arabic row the duration ends up pressed against the left edge. The row's Delete, Share and More buttons are also always in English. Rows should keep the same spacing relative to their leading and trailing edges in either direction, and the action labels should follow the user's language. Building a day's list should also get cheaper, since most rows are only read and never opened for actions.

Today the row's constructor builds everything up front. The content layout gets fixed margins of 0, 6, 10, 6. Each of the five labels gets its own "color: #202020" style sheet. A whole action box is built with Delete, Share and More buttons whose texts are English literals, then added hidden to the outer layout after the content. The pin pixmap is painted from scratch every time a row with a location asks for it. Delete and More only exist when the event's calendar allows content modifications, and the Delete key checks whether the delete button exists.

The mirroring fault comes from how a box layout behaves under a right-to-left direction. It reverses its items, so the marker moves to the right and the duration to the left. It does not mirror its contents margins, so the 10 pixels stay on the right, next to the marker, and the duration touches the left edge. I will set the margins from the row's layout direction: the trailing gap goes on the right for left-to-right and on the left for right-to-left, and the vertical 6 stays as it is. A row can also learn its direction after construction, when a parent's direction changes. So I will redo the margins when a LayoutDirectionChange arrives, then pass the event on to the base class. The helper may run before the content widget exists, so content_ gets a nullptr initialiser and the helper checks for it.

For cost, per-widget style sheets force a polish of every label on every row. Setting WindowText on the content widget's palette gives the labels the same colour through inheritance. The pin is drawn once into a function-local static and handed out by const reference. The action box is the bigger saving, so it becomes lazy.

The header's accessors (deleteButton, shareButton, moreButton, actionsView) are const and are what callers and tests use. I will keep them const and route them through a const builder. The builder returns the row itself so each accessor can pick its member, and it const_casts to create the box on first call. It appends the box to the outer layout, which puts it after the content as before, and hides it. The button texts come from platform::localized keys for delete, share and more. Those keys need entries in the string tables, which I still have to check.

Some places must not build the box as a side effect. actionsShown has to return false when nothing exists yet, and showActions(false) should do nothing in that case; only a request to show creates the box. The Delete key now asks whether the event's calendar allows changes instead of testing delete_, so it keeps the same condition without building buttons. The existing hide-on-click connections stay, but capture the non-const row. I still need to check every other direct read of actions_, delete_, share_ or more_, such as in openActions or the swipe and key handling. Each of those must go through the accessors or tolerate null.

A test should pin down the mirroring. For both directions, build a row in a 400-wide top-level window with zero layout margins, show it, and measure against the content widget's width. Left to right, the marker's left edge should be 0 and the duration's right edge at most width minus 11. Right to left, the marker's right edge should be width minus 1 and the duration's left edge at least 10. The existing screen tests that reach the buttons through the accessors should keep passing unchanged, which shows the lazy box still appears when wanted.